When a protected share's address carries its own user name and password (for example someone:else@ before the host), opening it does not behave like the same address without them. The share's configured credential should be what reaches the share's origin, and any user info written into the starting address should not be sent on.

Today `RedirectWalk::walk` seeds `result->url` with the caller's address exactly as given. The first `head` request, and the final address handed on, therefore keep whatever user name and password the caller wrote. `withoutUserInfo` already exists so that a redirect's own user info is not passed on to the demuxer. The starting address deserves the same treatment, so that the share's credential stands in for it on its own origin. The simplest fix is to run the initial address through `withoutUserInfo` as well. I keep `value_or(url)` so that an address that fails to parse behaves as it does now.

Stripping every address changes one more thing. `withoutUserInfo` re-serialises through curl, which could alter an address that had no user info at all. So I make it return the input unchanged when the address has neither a user nor a password. The comment should say this. The test needs a row for the basic path with "someone:else@" inserted after the scheme. It should expect the share to still see a GET carrying Basic, just like the plain row.